When I paste a block, it follows the pointer until I click to drop it. Only the block's rectangle moves, though. Its ports stay where the block was before, so a pasted function block drifts away from its output port and looks broken while it is being placed. The ports should travel with the block and be drawn in the right spot relative to it during placement.

In OnMouseMove, the VS_PLACE_PASTED case writes x and y straight into m_pBlockCurr->m_rcBlock and then repaints. Nothing else about the block is updated. Ports carry their own m_nPortX and m_nPortY, so they keep the coordinates they had when the block was cut. The existing test never caught this because it uses a BLOCK_TEXT block, which probably has no ports. I'll have the move go through the block's own MoveBlock with the offset from the current rectangle, so whatever MoveBlock shifts goes along with it. Then I'll call LayOutBlock, from a BlockLayout header I'll include in the view, to recompute port positions from the new rectangle. That avoids hand-patching port fields in the view. Declaring a local inside the case requires wrapping it in braces.

For the test, I'll change the pasted block to BLOCK_FUNCTION so it has a port. While it follows the pointer to (233, 147), the test should check that there is exactly one output. That port should sit at x + width + 10 and y + 30, matching where the layout puts it. The release and snap expectations stay as they are.